The English rendering of the clean-done message with leftovers reads "3 items stayed", which is vague. Now that a headless clean lists each item left behind, with its reason, the summary line should say plainly how many items were left behind.

The English test feeds the Chinese message "清理完成！  成功清理 1.5 MB垃圾，3 项未能清理" and currently expects "Clean done!  1.5 MB of junk cleaned, 3 items stayed". The headless clean run now prints a "未清理" row per leftover with its reason, such as "只读", and ends with this same summary. So the English summary should read as a count of what was left behind: "items left behind: 3". Placing the number after a label also avoids the need to pluralise "item" versus "items". That matters because the count can be 1, as in the headless test.

The translation table or pattern that turns this message into English probably needs the matching update. I still need to check where that mapping lives and whether it captures the MB figure and the count separately. The other cases should keep their expected values, especially the clean-done message with no leftovers ("Clean done!  0 MB of junk cleaned"). The test pins down the exact new wording, including the semicolon, the spacing and where the number sits.